While the window is open, edits, new files and removals in the local directory go unseen. Connect and the other presses keep working from the tree read earlier, so they can send stale data. Each press should read the disk as it is now. Also, with deleting off, server entries with no local partner still look as if they will be deleted. The tree, legend and status line should show they are kept on the server, and how many.

Today `changeRemoteBtnClick` calls `RefreshRemote` and `analyseButtonClick` calls `CompareSides` straight away. `connectButtonClick` uses whatever `localList` was loaded before, so the only fresh read is the one at start. I want one private routine that every press working on the local tree calls first. If Label5 is empty it returns true and lets Connect report the missing directory. It returns false when `LoadLocalDirectory` fails. If `userStop` ends the read partway, it disables Update, says "Local Directory Load Stopped" and returns false, so nothing is compared on a half-read tree. It can also report whether anything changed by comparing a snapshot of name, kind, size and time, plus `localKept`, which lets a press say "compared again". The run without a window must skip this on Connect, because FormActivate has just read the tree and that run prints its own status lines. That is why I need `headlessPress_`. A failed read on Connect sets `runFailed_` and `TExitCode::LocalMissing`.

For kept entries, I count remote entries whose action is `actionDelete` or `actionRemove` while `options.mayDelete` is off. The note "; N entries kept on the server: deleting is off" (singular "entry") is appended only to "Remote Site Update…" and "Files Compared. Ready for Transfer". CheckBox5, which is probably the delete option, gets a subscriber that swaps those rows between `imageDelete` and `imageKept`. The legend gains a row, so its frame moves down one grid row. Tests should pin down that an edit made while the window is open is seen on Connect, the note's count and wording, and that toggling the checkbox flips the icons.